Several places reach into the main window by looking up child widgets by object name ("OperationModeStatusBar", "Quilo16ProgressBar") to set status text or progress. Each keeps its own copy of that lookup. One shared, typed way to reach the main window's operation status panel is wanted, so these callers stop depending on widget names and don't drift apart.

Right now SetOperationStatus takes qc::Forms::MainWindow(), calls findChild for a qc::StatusBar named "OperationModeStatusBar", checks PanelCount() >= 1 and sets Panel(1)'s text. The loading-status helper elsewhere has a near-identical private OperationStatus(). The progress-bar helper does the same kind of lookup for "Quilo16ProgressBar". If a name is wrong, nothing fails; the text just doesn't show. I'm putting OperationStatusPanel() next to the main form, declared in shell/ShellServices.h. It does a qobject_cast to Quilo16MDIForm and reads the OperationModeStatusBar member directly, so a renamed widget is caught at compile time.

This file only needs the include and a null-checked call. The behaviour should stay the same. With no main window, or a window that isn't the MDI form, or a bar with fewer than one panel, the call does nothing. A test should check that panel 1's text changes when the main window exists and that nothing crashes when it doesn't.